The ZeroIterationsGiveDashes test in the ResultsComputer tests builds the two-trees model by hand: it loads the spec, fills the input store and calls setUp. Other tests probably repeat these same steps. It should use the shared two-trees fixture so the setup lives in one place.

Right now ZeroIterationsGiveDashes makes its own fn::InputDataMgr and reads the two-trees model spec into a fn::JSONDiseaseTemplate. It adds a "Testland" country with perStratum(2, 100, 10) and perStratum(2, 50, -10), then makes a fn::DiseaseModel and calls setUp before checking the results. Similar setup probably appears elsewhere in the file, and each copy can drift from the others. I'll use the TwoTreesModel helper and move its model into the list. That helper needs a look to confirm it owns the store and spec, calls setUp, and uses the same country data, because the assertions rely on that.

Ownership is the subtle part. DiseaseModel takes raw pointers to the store and spec, so the fixture object `m` has to outlive `models`. Declaring `m` first in the test does that: locals are destroyed in reverse order, so the list goes before the store and spec. The assertions stay the same. The assertions expect the result before any iteration to have two detailedResults entries and an empty totalSequelaTypeResults map, which holds only if the fixture matches the old setup.